Column-heading cells in the grid cannot be edited in place today. Calling BeginEdit on a heading cell fails like a failed move, so users cannot rename a column title directly. Editing a column-heading cell should open the edit box over that cell in the column heading, with the cell's text and with row 0 current. Committing should store the new text in the heading and should not move on. Row-heading cells should still refuse the edit.

At present BeginEdit first makes the target cell current, and a heading cell can never be current, so both BeginEdit(-1, 1, 0) and BeginEdit(1, -1, 0) return 2 and leave the current cell alone. That is the whole reason column headings are not editable. It has nothing to do with the edit box itself. The fix is to give the column-heading case its own path. For row -1, the move targets the column with row 0 current. Then the edit opens in GRID_SECTION_COLHEADING over the heading cell's bounds. Those are the rectangle from GetCellBounds(col, -1), shrunk by one pixel on the right and bottom, the same as body cells. I prefer this to making heading rows "current", which would break keyboard navigation and every caller that assumes the current row is data. Row headings keep failing, because their column can never become current.

EndEdit needs care as well. After a heading edit, a "move on" request must not advance into the body. It should commit the text into the heading cell, return 1 and end editing. The edit host code probably needs a look too, so the box is parented and clipped in the column heading section and not in the cells.

The test should cover several things. Setting the heading text, BeginEdit(2, -1, 0) returns 0. Current becomes column 2, row 0. The host is the column heading. The box shows "Head" at the adjusted bounds. EndEdit with a move flag returns 1 and writes "Title" back. The row-heading edit should still return 2 with no box shown.